Listcheck's `--verify` and `--correct` modes are meant for scripts and people at a Linux terminal, but they fall short in several ways.

- **Paths:** the log names every file by a Windows path with backslashes, not the path the user typed.
- **Leftover file:** a log file is left behind in the temporary folder after every run.
- **No progress:** a long check on a big list prints nothing until it finishes.
- **Bad usage changes the system:** a mistaken command line still registers the .xfl document type.
- **Unhelpful messages:** there is no `--help`, and a list that fails to load is reported by its Windows path.

Command-line use should be as clean and readable as the window.

Today `InitInstance` calls `RegisterXflFileType` before it even parses the arguments, so `Listcheck --verify` with no list, or an unknown option, writes to the registry store and then exits with 2. I want registration to happen only for a real run. That means skipping it when the mode is `usage`, and also in window mode when no `runWindow` is given, since no window can be shown then. `--help` or `-h` alone should print the usage, a short description and the exit statuses (0, 1, 2), then return 0 before anything else happens.

`RunCommand` appends `dlg.GetLogText()` as is. The dialog writes each file as the list's Windows folder plus a relative path with backslashes, which is why the current test expects `folder.Win()` and `data\b.txt`.

I'd rather not change the dialog's log format, since the window shares it. Instead I'll rewrite the text afterwards. For each line that begins with the list's folder, taken from `list` up to its last backslash:
- the part before the first ": " becomes a Linux-style relative path;
- it is prefixed with the folder as the user gave it.

So `ParseCommandLine` must keep the raw argument in a new `given` field alongside `fileName`. The prefix is chosen by the form of `given`:
- if `given` contains a slash, the prefix is everything up to the last slash;
- if it is a bare name, the prefix is empty;
- if it is a drive path such as `C:` with no slash, the log stays in Windows form;
- if `given` is empty, as when `RunCommand` is called directly, I map the Windows folder through `MapPath`.

Lines that don't start with the folder, such as headers and the error count, pass through untouched. The failure message for status 2 should also quote `given`, not the Windows `fileName`, and say the list is missing or not a file list.

Progress belongs on standard error so that stdout stays the log alone. The dialog already reports progress changes through `SetChangeHandler`, so I'll hang a small meter on that for the duration of `OnVerify`:
- the file count comes from `GetProgressPos() + 1`, capped at the smaller of the range and the item count;
- the bytes are the running sum of column 1 of each item as it is passed;
- a line is printed only when at least `intervalMs` has elapsed since the last one, and the first clock starts at construction, so short runs print nothing.

After verification I must clear the handler before the meter goes out of scope, because its lambda captures `this`. If `print` is empty, no handler is installed at all. `RunCommand` gets `given` and `Progress` as defaulted parameters so existing callers keep compiling.

Once the log text is in `out`, the dialog's log file in the temporary folder is only clutter, so I'll delete `GetLogPath()` when it is not empty. The correct pass still runs after that, as before.

The tests need to change with this:
- the existing verify test should expect Linux paths built from `folder.Linux()`;
- it should also expect an empty temp folder instead of `~AT0.txt`;
- a new test should run the usage errors through `InitInstance` with a null runner, and check that each returns 2, that `.xfl` stays unregistered, and that the registry folder listing is unchanged;
- another test should verify a list with a large file and a missing one, checking that progress lines arrive through the printer and that files are named from the folder given.

The examples generator should probably gain a course file list, so there is something real to try this on.